When two desks read the same instrument at about the same moment, both have taken its history before either has cleared it, and both then try to file it. Nothing today checks what happens then, so the same events could end up stored twice under the holder. We want a guarantee, backed by a test, that one reading filed from two desks at once is stored exactly once. Whichever desk wins files all the events and the other files none. The database must stay intact afterwards.

The fault tests already run two filing processes against one database through the "store" command of the helper program, in twoCopiesFilingAtOnce. That command files a raw history under an instrument and holder in the way the read command does. It does not go through the exchange's reading path, where events that were filed before are not filed again. So a race between two desks over the same reading is never exercised. To drive that path from a separate process, the helper needs a "file" command that opens the users and calls TDM::FileReading with the instrument number. It should report DONE with the success flag, the elapsed time and EventsFiled. The helper's header comment and usage text need updating to match.

In the new test I seed one user holding instrument 4418403 and write FullHistory() to a raw file. Then I start two FilingProcess instances on the same arguments. I wait for both to print READY before releasing either with go(), which makes the two filings overlap as closely as possible. Each process must report success, since losing the race is not a failure. The EventsFiled counts from both must add up to the full expected count, ExpectedEvents(FullHistory(), 0, 0). EventsOf for the instrument must equal that same count, and IntegrityAtRestart must say "ok". The summed count covers either order of winning. It also catches a split where both desks file part of the history, but only if their parts overlap.

If FileReading does not already serialise the check for what is new with the insert, this test will fail. That part of the data module still needs a look.